When a table request fails because the step or the last value can't be read, the window can only report the error. It cannot tell which input field caused it. We want the reader to say which text it was reading when it failed. Then the window can point at the step or the last value field. Failures of the row count or the precision belong to no single field and should say so.

ReadTableRequest reads the step's decimals, the step, the last value, the row count and then the precision, in that order, and lets the exception escape. The exception type alone is ambiguous. EConvertError or EOverflow can come from either the step or the last value, so a caller cannot tell which field to name. Rather than wrap or re-throw with new exception types, I'll take an optional out-parameter, TableText* failedText, defaulting to nullptr so existing callers are untouched. It takes the values None, Step and Last. Before each phase I set a reference (bound to a local when no pointer is given) to the text about to be read. Whatever it holds when an exception leaves is the answer. The last assignment is None, made before TableRowCount, so a zero step (EZeroDivide) or too many rows maps to None. That is a failure of the pair, not of one text. A successful call also leaves None.

A test should pin these down. When both texts are bad, the step is reported, because it is read first. A malformed or overflowing step gives Step. An empty or overflowing last value gives Last. A zero step and an over-large table give None. Success gives None. The header comment should document these meanings. The window code probably needs a look so it can use this to focus or name the field.